queltor-ctl can only ask the panel for its state once, through `status`. A script that wants to follow the panel as channels change or a scan runs has to poll, and it can miss changes between polls. We want a `watch` command. It should print the panel's state in the same form as `status` and print it again each time it changes, until interrupted. When no panel is running, or when the panel ends, it should print `{"panel":false}` and exit as `status` does without a panel. Failures should be reported in the same words as the other commands use.

Today main builds one request line, calls askPanel, and blocks until it gets a single reply, a timeout, a socket failure, or no panel. The outcome is then turned into output by a switch inside main. Two other places format their own texts: the timeout and socket messages sit in that switch, and the "no QUELTOR panel is running" text sits in the fallback for scan and stop. The panel side already keeps watchers; the tests for watchers hearing each change once and for their own limit exist. What is missing is a client that stays connected and prints every reply as it comes. askPanel cannot be that client, because it returns after the first line.

I intend to use PanelRequest instead of looping over askPanel. PanelRequest emits answered from the event loop and does not block. The watch path builds a Watch request, connects to answered, and runs QCoreApplication::exec. Each answered reply that is OK gets printed. If printing fails, the exit code is kFailed. Polling with repeated status calls would be simpler, but it would miss quick changes and would not fit the "each time it changes" promise.

The ending needs care. If the stream fails after at least one state was printed, the panel has gone away, so the command prints noPanelJson and exits with kNoPanel, as status does without a panel. NoPanel at the start ends the same way. Any other outcome is a real error: a timeout, a socket failure before anything was told, or a refused reply. For those I want the same code and text the one-shot commands print. To get that, PanelAnswer::result(timeoutMs, settingsFile) maps each outcome to a Reply, and main uses it too. The duplicated switch goes away, and the scan/stop no-panel message becomes result's text with "; a scan runs only in the panel" appended. A small sayFailed helper prints a failed Reply. The timeout text now comes from result, which formats the seconds with QString::number over timeoutMs / 1000.0 rather than the integer division main used. I should check that this still reads well for kAnswerMs.

Parsing also needs attention. status and stop were special-cased by a single condition. Adding watch to that chain would make it harder to read, so I'll use a small table of bare words and verbs. Any of them given an extra argument fails with "status, stop and watch take nothing more". An unknown command now lists all five commands. The help text gains the usage line and a description of watch, including the `{"panel":false}` ending.

Edge cases: the watch path returns before askPanel is called, so the one-shot code never sees Watch. The verb switch after NoPanel keeps its default branch for scan and stop, but Watch never reaches it. One case needs a closer look. The stream can close before the first reply. That is Failed with told still false, so it is reported as a socket error rather than as no panel. That matches how askPanel treats a connection closed without a reply.

Tests should pin down the following. "watch now" is a usage error with exit 2. With no panel, watch prints `{"panel":false}` and exits 3, like status. With a running panel, watch prints the state, prints again on a change, and ends with `{"panel":false}` when the panel is terminated. That last check needs PanelProcess to expose terminate. PanelRequest itself needs a test that it never answers before the event loop runs, answers exactly once for a plain request, and reports Answered, NoPanel or Silent correctly for a panel, for nobody listening, and for a listener that never replies.